The invoice and emitter records still carry Portuguese, mixed-case field names inherited from the ERP: RazaoSocial, Endereco_Logradouro, ChaveNFe, Serie, NomeDest, CNPJDest, Tipo, Duplicatas().Add and so on. The rest of the codebase is written in English. The recipient's fields sit loose on the invoice instead of in a group of their own, and installments and items go through collection wrappers with 1-based accessors. The records should use consistent English names, with the recipient as its own part of the invoice and the installments and items held in plain lists. Code that fills or reads them, including the layout tests, should read naturally.

The top-block tests in this file set up an emitter and an invoice by writing into Emitter::Dados and into Invoice fields named RazaoSocial, IE, CNPJ, Endereco_Logradouro, Endereco_Numero, Bairro, Cidade, UF, CEP, Telefone, Numero, Serie, ChaveNFe, Natureza, Entrada, Dia and Tipo. The recipient is reached through NomeDest, CNPJDest and CPFDest, which sit directly on Invoice. Installments are built as Installment values with Duplicata, Vencimento, Prazo, Dinheiro and Cheque, and are pushed through inputs.invoice.Duplicatas().Add. The names mix languages, casing and underscores, and the flat Dest suffixes hide that these fields describe one party.

The records themselves are being renamed across the project. The XML reader now writes nota.series, nota.number, nota.issueDate, nota.stated.departure, nota.isEntry and reading_.invoice.accessKey. Its test reads r.emitter.legalName, n.recipient.name, n.recipient.addressLine() and n.items[1]. This file has to follow or it stops compiling. Keeping the old names as aliases beside the new ones is possible, but it would leave two vocabularies in use and undo the point of the rename, so I change every use here directly.

The mapping is mechanical. Dados becomes Details. RazaoSocial becomes legalName, IE becomes stateRegistration, CNPJ becomes cnpj, Endereco_Logradouro becomes street and Endereco_Numero becomes number. Bairro, Cidade, UF, CEP and Telefone become district, municipality, state, postalCode and phone. On the invoice, Numero, Serie, ChaveNFe, Natureza, Entrada, Dia and Tipo become number, series, accessKey, operationNature, isEntry, issueDate and saleKind. The recipient fields move under recipient as name, cnpj and cpf. The installment fields become number, dueDate, onCredit, cash and cheque. Duplicatas().Add becomes installments.append, which probably means installments is now a plain QList or similar. I still need to check that append keeps insertion order, so the first installment still lands in the first box.

I keep the local variable names dados, nota and duplicata, and the helper parameters prazo, dinheiro and cheque. They are local, the test bodies read the same with them, and renaming them would widen the change without changing meaning. The fixture's string values stay as they are too: the company name, key, address and the "BAIRRO", "CIDADE", "UF", "CEP" and "FONE" placeholders. The layout assertions depend on them.

A few spots need care. StubOnTheCanvasAndWithTheCutAbove clears the series and expects "SÉRIE: 0", which depends on series still being a QString whose clear() empties it. CashSaleOtherPagesAndOtherKindsShowOneBox resets inputs.invoice = Invoice() and then sets saleKind. That relies on a default-constructed invoice still having an empty installment list, so the later addInstallment call starts fresh. RecipientDocumentAndDepartureCases assigns both recipient.cnpj and recipient.cpf on each pass, so the recipient group must expose both as assignable strings.

No expected value changes. The same coordinates, texts and returned heights should hold, for example drawReceiptBlock returning 1041 and the 455-twip widening for a lettered key. That is exactly what this file's tests should pin down: the rename alters no output. If any assertion moves, a field probably got mapped to the wrong member, and it should be traced rather than accepted.